Several passes each work out "is this a comment card?" on their own. Some use a file-local helper, others write the column-6 asterisk check inline. A comment card or diagnostic should be recognised the same way everywhere, and the rule should be defined once, so that a change to it cannot leave one pass out of step.

In this file, an anonymous-namespace `is_comment` takes a card string and tests `col(line, 6) == '*'`, and `report_locations` calls it on `records[i].card`. Elsewhere, the sweep, the resolver and pass 3 repeat `col(..., 6) == '*'` inline. So the same rule lives in several places. Pass 1's idea of which records get no location could drift from pass 3's `placed` calls and from the resolver's walk. I am moving the test into the header next to `Record`, in two forms: one that takes a `string_view` (column 6 is index 5, with a length check) and one that takes a `Record`.

Here I delete the local helper and the blank lines on either side of the line that opens the namespace. Both calls in `report_locations` then use the `Record` overload, one when it finds the last statement and one when it skips comments while advancing the counter. Everything else stays the same. I still need to check that the new length guard matches what `col` returns for short cards. Cards are normally padded to 80 characters, but a diagnostic's text might not be, so a test should cover a short or diagnostic record. It should also check that a comment between statements gets no location and does not become `statement`.